The engine tests fill their entries with a home-made byte pattern, and that filler may by chance contain bytes that look like archive record signatures. That can confuse the cases about resynchronisation and damaged archives. The engine tests should instead use the same test data that the inflate tests already make, choosing a text kind that does not contain record signatures. That data maker is now private to the inflate test file, so it has to become reachable from the engine tests.

In the inflate test file, `Deflate` is defined with external linkage, and the engine tests already declare and call it. `MakeData` sits after the point where the anonymous namespace opens, just below `Hex`, so it is internal to that file. The engine tests' `Bytes` builds its filler from `(i * 7919) >> 3`. Nothing checks that this pattern avoids record signatures, so a resync scan could probably lock onto filler bytes. I want `Bytes` to return `MakeData(1, n, 7)`, the text kind, and declare `MakeData` next to `Deflate` in the engine test file.

Rather than copy the data maker into the second file, I keep one definition. To do that I move the opening of the anonymous namespace, with `Hex`, below `MakeData`, so `MakeData` gets external linkage the way `Deflate` has. `MakeData` must not use `Hex` or anything else that stays inside the namespace, because those now come after it. Its signature must match the declaration exactly: `int`, `size_t`, `unsigned`. I should also check that no other test file defines a global `MakeData`, or the link fails. The comment above `Deflate` gets updated to say the data maker uses it too.

While I'm in the file, `Got::pastEnd` can join the other counters as a `uint32_t` on one line. That is only tidying. Switching the filler changes every entry's bytes and CRCs. Any engine row that pins exact contents of files 16 bytes or shorter ("name=content"), or pins CRC values, needs a fresh look. Rows that only give sizes ("name#size") should hold. The resync and truncation cases are the ones that should show there are no false signature hits.